When the criteria grid holds two conditions with no AND or OR in the Link column between them, applying the filter or building a query does not stop first. Whatever the database engine makes of the incomplete criteria is what the user gets. Instead, such criteria should be refused up front with one clear message that names the row to fix, for example "Criteria row 1: choose AND or OR in Link to join it to row 2". The table's filter and the current query should stay exactly as they were.

Today, pressing vuxButton1 with a filter generator, or vuxButton2 with a query generator, builds text from the tkCriteria rows and hands it to the engine. Probably nothing checks that each condition after the first is joined to the previous one by a Link value. Two conditions with an empty link produce an invalid expression, so the user sees an engine error rather than a pointer to the row. Worse, the table or query may be left half-changed. The filter might be switched on, or EDBQuery1's SQL replaced before the failure.

I want a single validation that both commands share, run before anything is applied. It should walk the criteria rows and, at the first condition lacking a link to the next one, show exactly one prompt naming both row numbers, then return without touching the target. I prefer this to catching the engine's exception. The engine's wording is not ours, it does not know about grid rows, and it would come after state had already been mutated. Row numbers in the message should be 1-based, as the grid shows them.

The test has to pin down several things. The exact refusal text must match. One prompt per attempt, so the count goes 1 then 2. For the filter, EDBTable1 must stay unfiltered and keep the full Companies count. For the query, EDBQuery1's SQL text must be unchanged from before and the query must still be active. I also want to look at how other refusals, such as the one after ClearGrid, are shown, so this one follows the same path.